A saved state in which even one byte of its text is not valid UTF-8 can break the processor on restore. The reported case is one byte of the chain text turned into a lone 0xBB. A character reference that names no character, such as "&#x80000000;", does the same inside otherwise plain ASCII. A host or a corrupted session file can hand us such a state, so it must be refused as a whole and leave parameters, chain and preset untouched. An undamaged state must still restore. The fuzz test should reach this damage reliably, and there should be a way to ask it for a longer run.

Today the fuzz test runs a fixed 3000 rounds. Each round picks one of three mutation kinds (cases 0 to 2 of `below (3)`), one of which is plain random bytes. The seeds are the factory presets saved through `saveState`. Nothing aims a byte of 0x80–0xFF into the document's text, and nothing puts one inside a quoted property value. The seeds also carry no `irPath` or `namPath`, so two of the text properties never appear at all.

The cause is that the restore path hands the bytes to JUCE's string and XML code, which assumes valid UTF-8 and misreads anything else. On the processor side the plan is to refuse such a state twice. The first check runs before parsing, on the raw bytes after the magic and count, bounded by both the count and the data. The second runs after parsing, on every attribute and text element, because the XML reader turns a bad character reference into invalid bytes without complaint. The test file has to drive both checks.

I am adding a fourth mutation kind rather than trusting random bytes to find this. A random byte rarely lands inside a quoted value, and a random insertion usually leaves the stored count at bytes 4–8 short, so the reader cuts the document short. `damageText` picks a property 80% of the time and finds ` name="` in the text. It then either overwrites one or two bytes inside the value or inserts them, and an insertion bumps the stored count by the same amount. In 15% of calls it inserts a character-reference string instead and grows the count by the string's length. If the property is absent, it damages anywhere and reports -1. A per-property counter records every hit, and the test ends by expecting each property to have been hit at least once, so coverage cannot silently fall away. To make `irPath` and `namPath` reachable, each preset also yields a second seed with both paths set to files that do not exist.

Edge cases: a block under 10 bytes is left alone. The count is clamped to zero or more and to the block's size. A value that ends before it starts returns -1, and an empty range only ever gets an insertion. The round count comes from an environment variable when it is positive, so the default run stays a few seconds in the AddressSanitizer tree.

A dedicated test pins down the report itself. It changes "delay" to "del\xBBy" in the chain and restores that over preset 4. It then expects the same normalised values, the same chain text, `currentPreset` still 4 and the chain-changed callback never fired. It does the same for a state built by hand with "del&#x80000000;y": the magic, the count, the text and a trailing zero. Finally it checks that the undamaged state still restores.

The UTF-8 check itself gets a table. It covers empty input, ASCII, multi-byte text and an embedded zero as valid. It covers a lone continuation byte, a truncated sequence, damage behind a zero, values above U+10FFFF, 0xFE/0xFF, overlong forms and a surrogate as invalid, and U+10FFFF as valid. It also checks that the range is exact, so a valid prefix of a damaged buffer passes. One more thing needs a look elsewhere: file names on disk may hold any bytes. The cabinet's display name probably has to replace bad bytes, so that a state remembering such a file still saves and restores rather than being refused.